The Load Mask File and Save Mask File menu commands do nothing useful today. They only log that their routines are not available, open no file dialog and record nothing in the macro. Mask files should be loadable and savable through a file dialog, like parameter and NAX files, and each use should be recorded as a Kestrin.LoadMaskFile or Kestrin.SaveMaskFile script call.

Right now load_mask_dialog and save_mask_dialog just call log_not_available with "load_mask_proc" and "save_mask_proc". No dialog opens and nothing goes into the macro. The header comment next to them says the same. Now that load_mask_proc and save_mask_proc exist, the commands can follow the pattern the other file commands use: run a dialog, hand the chosen name to the proc, then call record. I'll add a small run_mask_dialog helper that calls prepare with kMaskFilter, sets default_ext to "bgz" and calls run. I'm not reusing run_param_dialog, because that one has its own filter and file name. The helper takes the Kind and a slot, kSlotMaskOpen or kSlotMaskSave, so open and save each keep their own remembered folder.

On cancel, the dialog returns an empty name. I still pass it to load_mask_proc, which probably logs the cancel itself, and I still record "Kestrin.LoadMaskFile('')", the same as the other commands do. The existing test must be rewritten to check several things. The save setup should use its slot's folder, kMaskFilter, "bgz" and the overwrite prompt. The open dialog should be must_exist. The log lines should come out as expected, including " load_mask_proc() : cancel ". The macro should hold all three lines. The now-stale header comment goes too.